Closing the screen saver under Wine still crashes now and then with a segmentation fault on an ended thread's freed stack. The existing pause after the render thread ends does not cover the threads that end later: the picture decoder, and Direct3D's own thread, which ends when the device is released. The saver should close, or make a new device, cleanly under Wine every time.

Today StopRenderThread sets stopRequested, waits on the render thread's handle, sleeps for kThreadExitGraceMilliseconds, resets the handle and then calls SceneManager::Teardown. Under Wine a signalled handle does not mean the thread's Unix side has finished its C library exit path. Teardown releases the device, which ends Direct3D's own thread, and the picture decoder has probably ended by then too. Nothing waits after that, so the process can exit, or a new device can be made, while one of those threads is still unwinding. The one pause sits too early to cover them.

I am moving the pause so that it comes after Teardown. One pause at that point lets all three threads finish. Keeping a second pause before Teardown would only make every close slower. I am putting the pause in its own function, LetEndedThreadsFinish, and declaring it in the header, because other exit paths may need the same grace. Those callers still need a look. The pause now runs even when there is no render thread, which costs only the wait. The device is now released straight after the render thread's handle is signalled, and that order should be watched under Wine. Timing is hard to pin down in a test. At minimum, a test should check that the stop sequence pauses after Teardown. Repeated open and close cycles under Wine should show no crash.